A web folder's crawl currently has a single downloader that takes queued pictures one after another. Downloading is slow on folders with many pictures, and we want several downloaders to work through the same picture queue at once. The shared crawl state now assumes only one downloader: it peeks at the head picture and removes it only when it is marked. Two downloaders would therefore fetch the same picture. Each queued picture must go to exactly one downloader. A picture that is stopped or awaiting credentials must return to the queue. Counts must still show pictures in progress as queued.

Today the picture path in TCrawlState mirrors the page path. PeekImage returns a copy of the head of FImages and leaves it there. MarkImageDone or MarkImageFailed later finds it by Id through TakeEntry and removes it from both FImages and FQueuedImages. The downloader also calls IsImageDone with purge to skip addresses that are already done. This works only because exactly one thread consumes pictures, which the class comment states outright. With several downloaders, all of them would peek the same head entry and fetch it in parallel.

I want an atomic claim. Under FLock, ClaimImage pops entries off the front. Any entry whose URL is already in FDoneImageAddresses is dropped, and its address is removed from FQueuedImages. The first live entry is parked in a new FClaimedImages map keyed by Id. Its address stays in FQueuedImages, so AddImage still refuses to queue a duplicate while it is being fetched. I considered a "claimed" flag on each entry inside the deque instead. That would mean scanning past claimed heads on every peek, and the Id map is simpler. Because the claim already drops done entries, the downloader no longer needs its IsImageDone check. It only needs to know whether it got an entry.

The Mark operations must now find the entry in either place, so they go through a private TakeImage. It takes the entry from FClaimedImages if it is there, and falls back to TakeEntry on the queue otherwise. TakeImage must be called with the lock held. For a pass that ends without marking, such as a stop or a credential retry, ReleaseImage puts the entry back at the front of FImages. It does this only if the entry was still claimed, so calling it after a mark does nothing. That is why the download thread can call it after each pass whenever the pass had a picture. Counts adds the claimed entries to the queued count, so progress does not dip while pictures are in flight. PeekImage still only sees unclaimed entries. The downloader's "more work?" check and WaitForImage therefore ignore claimed pictures. That is probably fine, because each downloader also waits on CrawlerRuns. The collector has to hold a list of downloaders and count how many have finished.

Tests should pin down several behaviours. Two claims return different entries. A claim skips and unindexes done addresses. Releasing an entry restores it at the head. Releasing after a mark is a no-op. Marking a claimed entry moves it into done or failed. The queued count includes claimed pictures.